When a maximised main window is minimised into the tray and then shown again from the tray, it does not reliably come back maximised. On X11 it can come back at its normal size, or get hidden into the tray again straight away. It should return exactly as it went: maximised, with its panes unchanged.

Today the tray icon's event filter treats any WindowStateChange to minimised as the user's request when MinimizeToTray is on, and hides the window into the tray again. ShowMainForm restores a minimised window without showNormal, so that a maximised one stays maximised. But Qt maps the window before it tells the window manager the window is maximised, and for a moment Qt still counts it as minimised. In that gap, a "minimised" report is not the user's, so it hides the window again. A "normal" report means the window manager took the window as normal, and Qt will not ask again because it already thinks the window is maximised.

So in the header I add an elapsed timer and a flag to the tray icon. When the hidden, minimised and maximised window is shown, I start a short return window. During it the filter skips hiding into the tray. On the first report that the window is neither minimised nor maximised, it asks to maximise at most once, through a new RequestMaximized helper that sends _NET_WM_STATE to the root window directly on X11. The flag stops a loop, and the deferred check avoids asking if the user has already changed the state.

The main form needs matching care so that its panes and normal geometry are not rescaled while it settles. A test should pin down two things. A maximised window minimised and then shown from the tray ends up visible and maximised. A real minimise after the return window still hides it into the tray.